Today the download code can only save a file to disk. It cannot fetch a small answer from the server into memory. The game now needs to read short replies from the same server, and writing them through a temp file would be clumsy. The wanted call takes an address, a size cap and the connect and total time limits. It gives back the body, the HTTP code and a plain error message. A reply over the cap, a non-200 status or an empty body counts as a failure, and no partial bytes come back. The same address and redirect rules as file downloads apply.

Right now DownloadFile sets up its curl handle inline. It sets the URL and limits protocols and redirect protocols to "http,https". It follows up to 5 redirects, turns on NOSIGNAL, applies the connect and total timeouts from TDownloadOptions, and hooks up an error buffer. It then writes the body through WriteBody into a TSink on a temp file descriptor. That path has no way to keep an answer in memory, and a second request function needs exactly the same transport rules.

If I copied those setopt calls into a new function, the two request paths could drift apart. Someone could widen the protocol list in one place and forget the other. So I'll move the shared settings into one helper in the anonymous namespace, CommonOptions. It takes the handle, the URL, a TDownloadOptions for the two time limits and the error buffer. DownloadFile then calls it and keeps only its own write callback and write data. The comment about the server base coming from the settings file moves along with the helper. Moving CURLOPT_ERRORBUFFER into the helper is harmless, because it only has to be set before curl_easy_perform.

For the in-memory fetch, FetchBytes takes a URL, a maxBytes cap and the two timeouts as std::chrono::milliseconds. It returns a TFetchAnswer holding Ok, Bytes, HttpCode and Error. Those fields need declaring in the header, probably next to TDownloadResult. I fill a local TDownloadOptions with the two limits so CommonOptions can be reused unchanged. The write callback, WriteMemory, appends to a string until the next chunk would push the size past Max. At that point it sets TooLong and returns 0, which makes curl abort the transfer. That keeps a runaway server from filling memory. I also call GlobalInit first, as the file-saving path presumably does.

The order of error checks matters. TooLong comes first, because the abort shows up as a curl write error, and "longer than N bytes" says far more than curl's generic text. Next comes a curl failure, preferring the error buffer and falling back to curl_easy_strerror. Then a non-200 status, reported with its number. Then an empty body, as "the server sent nothing". On any failure I clear Bytes, so a caller can never act on a half-received or error-page body. Ok is set only on the success branch, which returns early. If curl_easy_init fails, the answer comes back with "no HTTP client" and nothing else.

Edge cases. A body exactly maxBytes long passes, because the check is a strict greater-than on the running size plus the chunk. A redirect chain counts against the same limit of 5. A response that never arrives ends at the total timeout with curl's own message. HttpCode is filled in even on failure, so callers can log it.

Tests should pin down the following:
- A body under the cap comes back with Ok set and the exact bytes.
- A body one byte over the cap fails with the length message and an empty Bytes.
- A body exactly at the cap succeeds.
- A 404 gives the "answered 404" message.
- An empty 200 body is rejected.
- A non-http scheme is refused.
- DownloadFile keeps its current behaviour after the refactor.